The benchmark's fourth contender is meant to show the least that any checked change costs: ExifTool kept running and given each file's change plus the reads that prove it. Today those reads are spelled out by hand in the benchmark, and they no longer match what the engine asks for. The strip's before-and-after reads in particular use different options and groups from the engine's. So the figure compares against reads the engine never makes. The benchmark should give ExifTool the same read arguments the engine uses, and keep doing so as the engine changes.

In the benchmark, each operation carries the arguments for the change itself and for the reads that prove it. The strip's proof read is hard-coded as "-json -a -G0:1:2:4 -all". The set's read-back is a hand-written list ending in "-fast2 -e -XMP-dc:Title". The plain read is "-json -G:1 -all". Meanwhile the strip code builds its own private fullRead: "-json -G:1 -all --Composite:all" plus the path, leaving composite tags out because a strip neither removes nor keeps them. ExifToolService::readMetadata writes its "-json -G:1 -all" list inline as well. So the strip read in the benchmark prints group families 0, 2 and 4 besides 1, duplicates and composites, which the engine skips. The contender is timed on different work, and nothing stops the copies drifting further apart.

The fix I want is one source for each read's arguments, which both the engine and the benchmark call. I'll move fullRead out of the strip code into MetadataJson as storedTagsReadArguments, with its comment about composites and embedded pictures. Beside it goes readArguments for the plain read whose output entriesFromOutput and entriesOfEachFile parse. Both take a list of paths and append them, so the benchmark can pass an empty list and add files however it feeds the running ExifTool. The strip code and readMetadata then call these functions instead of building lists inline.

For the set's read-back I won't invent a third copy. The engine probably already builds it through ChangeReadBack, so the benchmark will derive it from the key being set, XMP-dc:Title. It will call ChangeReadBack::arguments on planFor of that key, with empty extras and readsWithoutMakerNotes for the key. I still need to check that this is the same call shape the engine uses for a single-tag override, so the two don't quietly diverge. I'll also update the header comment to say the reads carry the engine's arguments.

The benchmark asserts nothing, so the printed figures are the only check. A unit test would do better to pin down that the strip's reads and readMetadata pass exactly what the shared functions return. At minimum, the strip reads should exclude Composite and the plain read should not.